After the status item's popover is closed, the app keeps holding the memory that the popover's screens used, so its footprint stays high while it sits idle in the menu bar. Once the popover has been closed for a short while, that memory should go back to the system. If the popover is open again by then, nothing should be released.

Today `StatusItemController::closePopover()` starts the panel's close animation, hides the panel when it finishes, forgets the outside-press watcher, removes the monitors and sets `popoverOpen` to false in `AppState`. Nothing in that path hands freed memory back to the OS. After the screens the popover showed are torn down, the allocator probably keeps those pages, and resident memory stays high until the next open. I'll use a platform helper from the memory area, `platform::giveBackFreeMemory()`. Its exact implementation still needs a look, though it presumably trims the heap.

Calling it straight inside `closePopover()` would be too early, because the close animation and screen teardown are still running. So I delay it with a `QTimer::singleShot` of a couple of seconds, with the controller as context object so the call is dropped if the controller is destroyed. When the timer fires I check `isShowingPopover()` and skip the call if the user reopened the popover, since its screens would be reusing that memory. Rapid close/open/close cycles can queue several timers, but each one checks state when it fires, so that is harmless. A test should cover two cases with an injectable hook: the call happens after a close, and it does not happen if the popover reopens within the delay.